Pages come back garbled. A UTF-8 page is read one byte per character through the ANSI code page, so "Café" shows as "CafÃ©" and CJK titles turn to noise. Page text should decode as UTF-8 whenever the bytes are valid UTF-8, which is what sites serve today. Legacy single-byte pages such as Windows-1252 should still read as they do now. Text files read from disk should get the same handling, plus support for UTF-16 files that carry a byte order mark.

Today CPageTextDecoder widens each piece through AppendAnsiAsWide with the thread code page. It asks ThreadAnsiIsSingleByte whether it can decode the runs between zero bytes all at once or has to go piece by piece. UTF-8 input never gets decoded as UTF-8. Decoding each piece on its own cannot work for UTF-8, because a character can straddle a piece boundary. So the decoder should only gather the zero-free runs into a byte buffer and decode the whole buffer in Finish.

I'll use a validate-then-decode approach. IsUtf8 checks the buffer. If it is well-formed, AppendTextAsWide decodes it and writes surrogate pairs above U+FFFF. If any sequence is ill-formed, the whole page goes through the ANSI path instead. A 1252 page almost never happens to pass as UTF-8, so this is safe in practice. The validator has to reject overlong forms, encoded surrogates, anything past U+10FFFF and a sequence truncated at the end. Once nothing calls ThreadAnsiIsSingleByte it can go. Tests should cover characters across the 50-byte cut, reads that split characters, a zero byte inside a character, and UTF-16 input with an odd last byte.